Identity reads from the BM77 module (MAC, device name, VCOM) take a single reply at face value. A reply can arrive whole and still not answer this command, for example a late copy of an earlier reply or another command's reply. The saved identity and later restore decisions can then rest on wrong bytes. Records the run relies on should be read in a way that catches such replies and counts them as not read.

Today ReadMac, ReadDeviceName and ReadVcom each call ReadRecord once and trust any kData result. Nothing in a reply tells it apart from a stale or foreign one, so a single read cannot be checked from within. I'll let callers ask for a confirmed read. The record is read, the line is drained until quiet, and it is read again. It is accepted only if both copies match byte for byte. On a mismatch I note a read-back-different failure, print one line and report kFailed. The caller's bytes then stay as they were. The second read goes out only if the first brought data.

I want this opt-in through a defaulted parameter, kOnce, so existing callers keep one read and their timing. SaveIdentity and the new flash-change checks pass kConfirmed, because restore decisions depend on them. A test should pin down a few cases: two equal replies give kData and the bytes; differing replies give kFailed, leave the buffer untouched and print exactly one line; a failed first read sends no second. The MAC byte reversal should still happen after confirmation.